When saving the host list or the settings fails, the warning dialog lists the file path on its own line and then a reason that, as far as I can tell, already names the same file. The path may be printed twice, and it is decoded differently depending on which window reports it. The dialog should show the path once, in the reason, under the same headline.

Right now `hostListSaveFailed` and `settingsNotSaved` take a path and a reason and format them as "文件：…" and "原因：…" under the headline. Callers pass the path in different ways. `MainWindow::saveHostList` uses `QString::fromStdString(path.string())`, while `AddHostWindow::confirm` and `SettingsWindow::save` use `QFile::decodeName(...c_str())`. The message carried by the failed `Status` probably already says which file and why, so the dialog repeats it. Three call sites building paths two ways is also fragile.

I'll make both text helpers take only the reason and put it on the line after the headline. A comment will note that the reason names the file. That leaves one source for the file name, the status message, instead of trying to line up path conversions at each call site. All three callers change to pass only the message. The `QFile` includes in the add-host and settings windows then appear unused and can go, though I should check nothing else there uses them. Before relying on this, I still need to confirm that the status messages from `quorbel::save` and from the settings writer really include the path. Otherwise the dialog would lose it. A test should check that a failed save produces text with the headline followed by the status message, with the path appearing once.